On a fresh settings store, where no timer has a date saved, every timer counts down to the built-in default date of 1/1/2038. The model reports them all as counting, keeps its background tick running, and lists huge seconds left for timers nobody ever set. A timer with no stored date should be idle, with zero seconds left, everywhere except in the window that shows it. Setting a target through the model, including a time from now or a snooze across a daylight-saving change, must still count exactly the asked seconds and ring once.

Today `CountdownModel::read` takes the target from `ReadProfile`, which falls back to the default `DateThen` when the section has no stored date. `load` then arms every timer whose target is not reached, and `state` answers Counting for any timer before its `reachedAt`. A never-set timer is therefore indistinguishable from one a user aimed at 2038. On a fresh store all timers look live and the tick never stops. The comment in `theTickRunsOnlyWhileAnotherTimerWaits` even leans on that default as "a target to reach", so the test has to use `quietAllBut(-1)` to make every timer past before it can check anything.

The cause is that the model never asks whether a date was actually written. I want `read` to record whether the store holds a `DateThen` key for the section, as a `set` flag. `load` should arm only set timers. `state` should count only when the timer is set or is the selected one, because the window still shows the default date for the active profile, and that should keep counting there. `listJson` should report zero seconds for an idle timer, so the JSON no longer carries a countdown to 2038. I prefer this to changing the default date itself. The default still has a real job in the dialog, and keying on the stored key keeps the meaning exact: a key that is present is a target, and a missing key is not.

This changes how targets get stored from outside. If the control interface or the snooze wrote through a free helper like `SaveProfileTarget`, the model's in-memory `set` flag and arming would go stale. So target writes should go through `model().setTarget` and `snooze`. The entry-building code can become a private helper beside `TimerCommands::save`. The window test that called `ShowTargetInOptions` by hand should use the model instead and still see the date in `txtDate`. Other callers of the public save helpers probably need a look before those helpers go.

Since I am routing outside writes through the model, I want a test that pins down what it stores for a time from now. It should cover plain UTC 90 seconds, and also New York on the November fall-back night, where 45 minutes from 01:30 EDT lands on 01:15 EST and a snooze in the second pass must not aim at the first 01:15. It should also cover Berlin's fall-back with "+0:50" and its spring-forward with a ten-minute snooze. For each case the test ticks at one second short, checks `secondsLeft` is 1 with no `timerDue`, then advances one second and expects exactly one ring. The moment stored beside the date is what makes the ambiguous hour come out right, and this checks it end to end.

For the never-set case, I add a `statesAndSecondsLeft` row with no stored date that expects idle and zero. `theTickRunsOnlyWhileAnotherTimerWaits` should start with a fresh store and check that the model is not ticking, while `liveTimers` is just `{0}`: the selected timer is shown, but nothing else waits. The profile list test should cover the same rule through `StoredTimerStatus` and `ProfileListJson`. That covers an idle never-set timer, a default-date countdown when it is the active profile, and ordinary dates ahead and past.

An edge case is a stored date that is itself past. It stays idle as before, and the Announced logic in `load` is untouched for reached timers. A timer set exactly to the default date is set, so it still counts.